In the manager's property sheet, pressing F1 does nothing today, even though every identified control already carries a help topic. Users should be able to press F1 on whatever control has the focus and see that control's topic as a pop-up. This should also work when focus sits inside a compound control, such as a spin box's edit field, and inside dialogs opened from a page. Controls without an identifier should show nothing.

Right now the sheet builds its tabs, buttons and Apply logic but has no keyboard help. The topics exist already: the existing test checks that identified controls carry what's-this text matching their HelpTopic and that unnamed labels carry none. What's missing is an F1 trigger that finds the right topic for the focused widget. A widget-level event override won't do, because focus often lands on an inner child, like the QLineEdit inside a QSpinBox, and page dialogs are separate windows. So I'll register an application-context QShortcut on the sheet and route it to ShowHelp(QApplication::focusWidget()).

The lookup goes in a static HelpFor. It walks up from the focus widget through its parents, stopping at a window boundary, and returns HelpTopic for the first object name that parses as an integer. Otherwise it returns an empty string. That covers the spin's own edit, since its parent is named with the id. It also leaves things like the tab bar with no topic. ShowHelp does nothing when the topic is empty. Otherwise it calls QWhatsThis::showText at the centre of the focused widget. The header needs both declarations, and the source needs HelpTopics.h plus the QShortcut and QWhatsThis includes.

The test should pin down several things. On the FTP tab, HelpFor applied to the bind-port spin's inner QLineEdit should equal HelpTopic(kBindPort). The tab bar should yield an empty result. Then, with the sheet active and the edit focused, an F1 key click should end with a visible QWhatsThat top-level widget. I'll use QTRY_ for both the focus wait and the pop-up check, since focus and the pop-up appear asynchronously.